Exporting a large dataset as a text data file is slower than it needs to be. Each row is built by appending its number, every comma, every value and the line end to the output one small piece at a time. The fast formatter for plain values also lives inside the data-file code. That means clipboard text and report cells, which use the same 15-digit general form, cannot easily share it. I want faster text export, and I want that formatter usable anywhere plain values are printed. The output must stay byte for byte identical to FloatToStrGeneral.

Today AppendGeneralFloat sits in this file's top section and is declared in the data-file header. It formats a value in a few steps:

- It hands zero and non-finite values to FloatToStrGeneral.
- Otherwise it asks std::to_chars for 20 significant digits in scientific form.
- If digits 16 through 20 are exactly "50000", it falls back to FloatToStrGeneral, because the value may be a tie that the general form rounds half away from zero.
- Otherwise it rounds to 15 digits, carrying through nines and bumping the exponent on overflow, then trims trailing zeros.
- It uses the E form when the exponent is below -5 or at least 15, and plain notation otherwise.

In WriteTextDataFile, each row calls s.Int for the row number. It then appends a comma and the value per column and "\r\n" at the end, followed by s.Maybe and a progress step.

The cost is the row loop. Every comma, digit run and line end goes through std::string's append path, with its own size bookkeeping and capacity check. There is also a layering problem: the formatter is exported from the data-file header. Anything else that wants it, such as clipboard or report code, would have to pull in the data-file reader declarations.

My plan has three parts:

- Move the formatter into its own small unit. AppendGeneralFloat keeps the same signature, and a companion WriteGeneralFloat writes at a raw pointer and returns the end.
- Give that unit a stated upper bound on the text length, kGeneralFloatMaxBytes = 24. Something like "-1.23456789012345E-308" fits with room to spare.
- Have the row loop grow the buffer once per row by a worst-case amount and write straight into it. That amount is 16 bytes plus, for each of the k columns, one comma and the maximum text. Afterwards the loop shrinks the buffer to the real end before s.Maybe.

The 16 bytes cover the row number, which to_chars writes within 12 bytes since an int needs at most 11, plus the two line-end bytes. I prefer this to simply reserving capacity and appending. A reserve still leaves the per-append bookkeeping in place, while one resize per row plus raw writes removes it. The data-file header will include the new header, so existing callers of AppendGeneralFloat keep compiling.

The edge cases sit in the pointer variant. Its fallback to FloatToStrGeneral for zero, infinities, NaN and the "50000" ties must copy that string into the caller's space and still stay within the bound. Subnormals give three-digit negative exponents and must fit too. A rounding carry from 9.99…9 to 1 with a higher exponent can move a value across the E-form threshold, and the pointer variant has to handle that exactly as the append variant does.

One more point on the loop: b.resize must land on the true end before s.Maybe runs, because that call probably flushes or inspects the buffer. Any row numbering done elsewhere through s.Int still needs a look, since this loop no longer uses it.

Tests should pin down byte equality of both entry points against FloatToStrGeneral. The cases to cover are:

- random doubles and negatives
- zero, negative zero, infinities and NaN
- exact ties at the 15th digit
- carries through runs of nines
- values at the -5 and 15 exponent edges
- subnormals and the largest finite values

Each of these should also assert that the text length never exceeds kGeneralFloatMaxBytes. Finally, a written data file for a fixed dataset should match the file the current writer produces, byte for byte.